The product window lets two things through that it should not. A text box takes more characters than its field holds: a 13-digit barcode typed into the 12-character "Código" is not stopped at the twelfth, whether the row is new or being changed. Worse, when two stations save a new product with the same key at nearly the same moment, both can be saved and the key is duplicated. Only one row per key may survive. The other station must get the usual "key already exists" message, with its row still open for a different key.

The form already refuses a new key that exists in the warehouse; a test covers the single-station case. That check probably runs when Guardar is pressed and then the row is written in a separate step. If a second station writes the same key between those two steps, both stations pass the check and both rows land. The check itself is right. The trouble is that the check and the write do not happen as one step across stations. The box-length problem is separate and simpler: each data-bound edit box should set its maximum length to its field's width. Some boxes, at least the barcode box DBEdit1, probably do not, so the extra text reaches the save.

For the race, I want the key counted again and the row appended while holding the product table's numbering lock. Then a second station waiting on that lock sees the first station's row and refuses its own. Checking earlier or more often cannot close the window, and I should not count on the table format to enforce a unique key across processes. The lock is already shared by every station that adds products, so it is the natural place. On refusal the form must behave exactly like the existing rejection: the kClaveYaExiste message, focus on EditCLPRO_I, and Nuevo() still true, so the user can type another key and save.

To test the race I need a real second process with its own window. A child routine, AltaConClave, builds a ui::Aplicacion offscreen, so this test file needs the Aplicacion header. It puts PuertaModal in test mode and opens TFormaInventario. Each round it creates a product with key "Z<round>", announces LISTO, and waits for the parent. Then it saves and reports back the modal messages joined with '|', plus whether it is still NUEVO or GUARDADO. If it was refused, it retypes the key as "Y<round>" and saves, so the next round starts clean. The parent does the same with "Z<round>". It tells the child to go and presses Guardar itself right after, which makes the two saves contend.

Whichever side loses, the assertions must hold. If the parent lost, it saw exactly kClaveYaExiste, has focus on the key box, and the child reported GUARDADO. The parent then saves under "X<round>" and leaves editing. If the parent won, it saw no message and the child reported kClaveYaExiste with NUEVO. Sixty rounds gives the interleaving many chances. At the end the child must exit 0. The key list must hold exactly 1 + 2·rounds entries with no duplicates, and every "Z<round>" must be present. INVENTAR.DBF must report no disagreeing tags, because an append under the lock must still keep the indexes consistent.

For the length limit, the test starts with one product P1 and goes through both BotonCambios and BotonNuevo. In each mode it retypes DBEdit1 with 13 digits and expects 12. Beyond that one box, every EditDatos bound to a Texto field must have maxLength equal to the field's Ancho. That keeps the rule general instead of tied to the one box I happened to notice. Non-text fields are skipped since their width means something else.

The change edit is then saved, and CODIG_I for P1 must read the 12-digit value, proving the truncated text is what reaches the table. The new row from the second pass is only left in entry, since Cambio() is false then and nothing is saved.